Fetches to a single host sometimes fail for no good reason. When many fetches to the same host are issued at once and one connection to that host breaks, the network manager also fails every request it had queued for the host, even though none of them was ever sent. Separately, a body that arrives cut short can be passed on as a complete, successful response. Every fetch should either get a real answer or report a real failure. Surplus fetches to a host should wait their turn in request order, and abort() and isRunning() should keep working for them while they wait.

Right now HttpClient::get hands every request straight to the QNetworkAccessManager and returns an HttpFetch that wraps the reply. The manager opens only a few connections per host and queues the rest internally. When one of those connections breaks, it fails every request still in its queue for that host, as if each had been closed by the remote end. In the finished handler those show up as transport errors with status code 0, and the callers receive failures for requests that never went out. The same handler also takes reply->readAll() at face value. If the connection dies partway through a body, the manager can report the reply as finished without error, and a short body is treated as good.

The fix for the first problem is to never give the manager more work for a host than it can run at once. I'll keep a per-host count of running fetches, capped at maxConnectionsPerHost, and a per-host queue of waiting requests in the client, oldest first. The host key is built from scheme, lowercased host and the effective port (443 for https, else 80), so that equivalent URLs share a key. A new request also waits if others are already waiting for the host, even when a slot has just opened. That preserves request order. The request carries the url, a QPointer to the context plus a flag saying whether one was given, the callback, the shared HttpFetch and an attempt number. get() now only builds the fetch and enqueues it; the old body moves into a send() that bumps the count.

When a reply finishes, release() decrements the count and schedules startWaiting() through a queued invocation rather than calling it directly. The finish can happen inside abort(), and a caller aborting a batch would otherwise see the next waiting fetch start while it is still aborting the rest. startWaiting() skips requests whose fetch was aborted or whose context has since died, and it drops the host's queue once it is empty.

HttpFetch needs a waiting and an aborted flag. abort() sets aborted and clears waiting, and it still aborts the reply if there is one. isRunning() becomes true while waiting or while the reply runs, and false once aborted. Without that, abortedFetch_neverCallsBack would break for a queued fetch, since the fetch has no reply yet.

Capping per host removes most spurious failures, but a fetch already running on the broken connection can still get RemoteHostClosedError with no status. For a GET it is reasonable to ask again once. The condition is exactly RemoteHostClosedError with statusCode 0, and attempt < maxAttempts - 1 with maxAttempts = 2. The retry re-enqueues with the same fetch object, so an abort on it still works, and it goes to the back of the queue. For truncated bodies, I compare against Content-Length, but only when there is no Content-Encoding or it is "identity". Otherwise the header gives the compressed size, which says nothing of what we read. If the announced length exceeds the body, the result becomes an error of the form "cut off after X of Y bytes" and the body is cleared.

Tests need a route that holds responders until the test releases them, and records the order of arrival. With that I can check three things: no more than maxConnectionsPerHost requests reach the server at once, waiting fetches are sent in the order they were asked for, and aborting a waiting fetch means it is never sent and never calls back. The header documentation should describe the queueing and the broader meaning of isRunning.